In the log list, a long line such as a long RECV dump gets cut off as soon as shorter lines follow it. The list uses uniform item sizes, so every row takes the size of one sample row. A long line should stay readable in full, and the list should scroll sideways to its end. Adding lines must stay as cheap as it is now.

Today addLogLine trims the oldest item once the list is full, appends the text, selects the newest row, scrolls to it and tells the repaint throttle. The list runs with uniform item sizes, so Qt lays out every row at the size of one sample item, the newest. When a short line like "1" follows a long one, every row, the long one included, shrinks to the short width, and the horizontal scroll range shrinks with it. I don't want to turn uniform sizes off or measure every row, because that would make layout cost grow with the line count. Instead, after adding a line I measure only that item with sizeHintForIndex. I set its size hint to the wider of its own width and the previous item's hint, and I keep the previous item's height.

The width only grows from row to row, so the newest row always carries the widest width seen since the list was last empty. When there is no previous item, or its hint is invalid, the line keeps its own measured size. Trimming from the front doesn't break this, because the carried width lives on in the newest row. A test should add "short", a long line, and then "1", and check two things: the long row's visual rect is wider than its text, and the scroll maximum plus the viewport width exceeds the text width.